Seeking and live song rebuilds in the play session should pick up from saved checkpoints without changing a single sample, but nothing holds them to that today. When the checkpoint store is too small for the whole song, checkpoints should be spread further apart rather than filling the store and leaving no room for the ones seeks lay. A rebuild after an edit should continue from the last checkpoint the old and new songs share, not re-render from the start. We need tests that prove seeks and rebuilds match the offline render exactly, and that checkpoints really are used.

Right now a PlaySession is built from just a port and a seed, so every test gets the default checkpoint interval and store size. That is too coarse to exercise eviction or sparse placement in a short test song. I'll let the constructor take an interval and a byte budget, both defaulting to the Checkpoints defaults, so production callers stay as they are. Exact output alone cannot tell a checkpoint restart from a render that started at frame 0, since both are correct. So the session also needs to report the frame its last seek or rebuild rendered from, and the tests can then check that checkpoints were actually used.

The sparser spacing comes from a stride. It starts at the interval and doubles until the checkpoints over the whole song fill at most three quarters of the store, or until it reaches the song's end. Both the scout and the silent render lay checkpoints at multiples of this stride. Stretching the interval in place would instead let the scout fill the store, and then every seek's own checkpoint would push out a useful one. The stride stays a power-of-two multiple of the interval, so every checkpoint still sits on an interval boundary. That is what the test asserts through the reported start.

There is a test-helper bug. The reference() helper silences channels for its offline render and then resets the silenced mask to 0. That wipes out the session's own mute state, and it breaks as soon as a test calls toggleMute. The helper should save the current mask and put it back afterwards.

The first test uses 2,048-frame checkpoints in a store holding six snapshots. It runs scoutAhead in short turns and keeps feeding the device between them. It checks that more than two checkpoints exist, that the count stays within capacity, and that everything played so far still equals the offline render, so the render ahead did not disturb live audio. Then it does fourteen seeded random seeks. From the eleventh on, channel 3 is muted, which makes the earlier checkpoints unusable. Each seek's reported start must be at or before its target and a multiple of the interval. Each seek's 4,000 frames must match the reference with the same silencing. At least seven seeks must have started from a checkpoint.

The second test covers rebuilds. It adds a fourth patch, played late on channel 5, with an RMS compressor and a swept delay, because their internal state has to be right when a checkpoint is carried over. For each of eight edits it rebuilds after playing past every edit. It expects the new position to equal the cut. Global settings changes and a patch used from the start must restart from 0; late patch, note, controller and tempo changes must not. The new song's output must match its offline render from the cut. It also checks that old and new references differ after the cut, so the test is not vacuous.

Moving a note's end shifts a cursor's next tick, so carrying a snapshot over has to recount the wait to the next event. It also has to refuse when the new song would already have played an event the old one had not reached. MovePlayerSnapshotToSong therefore returns a bool, and keepIf drops the checkpoint when it returns false. The frames-per-tick arithmetic with its remainder carry moves into a shared helper, probably so the snapshot move can reuse it. I still need to check that the helper's overflow handling matches the old inline code.